When a serial port refuses to open or stops working, nothing tells the user or developer why. A port can be refused because the descriptor is not a terminal or cannot be duplicated. A device can vanish mid-call. Opening and closing of ports goes unrecorded too. Debug-level diagnostics under the serial logging category are wanted for each of these events. Then field problems with modems can be traced from a log instead of guessed at.

OpenCommFromFd in the serial emulation layer returns INVALID_HANDLE_VALUE silently. It does so in two cases: the descriptor is negative or fails isatty, or the F_DUPFD_CLOEXEC duplicate fails. On success it hands back the handle from insert without a trace. CloseHandle calls shutdown on a Comm without saying anything. markBroken sets broken_ and ORs CE_IOE into errors_, so the device's disappearance only shows as an error flag the caller may never report. The lock and telephony code is getting the same treatment through qCDebug on lcSerial and lcTapi. The serial layer is the missing piece, and I include the logging header here as the lock code does.

I split the two failure paths in OpenCommFromFd so the message says which one happened. The duplication failure carries std::strerror(errno), read right after fcntl fails so errno is still the relevant one. This probably needs <cstring> to be available. On success I capture the handle in a local so the log names both the handle and the duplicated descriptor. That pairs with the "port taken for call" message on the application side. In CloseHandle the message goes only in the Comm branch, so closing other handle kinds stays quiet.

markBroken can be hit repeatedly while the port keeps failing. I log only on the transition, guarded by !broken_, so the log is not flooded. A test could enable lcSerial debug output and check three things. A non-tty descriptor yields exactly one "is no terminal" message. Open followed by close emits the opened and closed lines with the same handle. Repeated markBroken calls produce a single "broken" message.